The site-name handler file does not follow the project's naming and formatting conventions. File-local helpers in its anonymous namespace are named in PascalCase, the same as exported functions, so a reader cannot tell at a glance what is internal. One line in ValidSiteName also runs past the column limit the rest of the code keeps to. I want this file brought in line with the style pass going on in the other modules, with no change in behaviour. Consistent style keeps reviews focused on logic and keeps formatter runs from producing noise.

Right now the anonymous namespace holds three helpers: PathIn builds the site.txt path under the state directory, IsSpace checks for space, tab, CR and LF, and IsUtf8 checks well-formedness. They are named like the public entry points ValidSiteName, ReadSiteName and SaveSiteName. The other modules in this pass, such as the run-log code in sessions and the platform file code, now use lower camelCase for internal helpers (logPath, append, member, before, identityOfHandle), so this file should follow the same rule. The control-character check in ValidSiteName is also a single line too long for the column limit, and I will wrap it the way the formatter wraps similar lines elsewhere.

I am renaming only inside the anonymous namespace: PathIn to pathIn, IsSpace to isSpace, IsUtf8 to isUtf8. Because these have internal linkage, no other translation unit can refer to them, so the only call sites are in this file: the trimming loops and the UTF-8 check in ValidSiteName, and the path lookups in ReadSiteName and SaveSiteName. The public functions keep their names, since callers elsewhere depend on them. I could also rename locals or restructure the trimming, but that goes beyond a style pass and makes review harder. The wrapped control-character check keeps its exact condition (below 0x20, or equal to 0x7F) and its message text.

Behaviour must not change. Trimming, the kMaxSiteNameBytes bound, the error strings, the 0644 mode in SaveSiteName and the Wrap("save site name", ...) context all stay the same. Existing tests should pass unchanged. If any are missing, they should cover the following: leading and trailing whitespace is trimmed, a name that is only whitespace is reported empty, a control character is rejected, invalid UTF-8 is rejected, and a save followed by a read returns the same name. The build proves that every internal call site was updated.